When the program on a Mac has already left a backup of the original desktop art and logo in a user's Library on the volume, our command line ignores it. It takes a fresh backup of whatever the system shows now, even if that is a picture installed since, so a later restore cannot bring back the Mac's original. The command line should never adopt such a folder on its own. It should tell the user on stderr where the folder is and how to adopt it with `--adopt <folder>`. Adopting should put that backup in place and set aside the one taken meanwhile, so the restore returns the original. A folder from another build must be refused with nothing changed. `--adopt` with a command that opens nothing is a usage error.

Right now a command-line start behaves as if no backup exists yet. It copies the current art file and logo into the working folder and writes a BackupOrigin record. A folder such as Users/alice/Library/com.dravik.sceneva that the program on the Mac left behind is never looked at. If someone installed a picture after that earlier backup, the fresh backup captures the installed picture as the "original". A restore then puts back the wrong art. The GUI side is getting an offer-once dialog for this case. The command line has no dialog, so it needs a different shape.

I don't want the command line to adopt on its own. It runs unattended, and quietly swapping in a backup from somewhere on the volume is a decision the user should make. So on the first start I keep the present behaviour: take a new backup and succeed. I also print a line on stderr naming the found folder and the exact words `--adopt <folder>`. The test can check for that string literally. The user then reruns with `--adopt` followed by the path, ahead of the command.

Adopting has to be checked with the same care as the GUI offer. The record in the found folder must name this volume and this build. The companion test data rules out another build, another volume, links out of the volume or to the system's file, oversized files and damaged art files. There is now an artFileNames helper to check that an art file holds the expected entries. For a refused folder I exit with status 1 and a message containing "cannot be adopted" plus the offending build, such as 9Z999. Nothing may change: the working folder's digest stays the same and the system art file stays as it was.

When the folder is accepted, I copy it rather than move it, so the source's digest stays the same. The backup taken meanwhile is not thrown away. It moves aside to a sibling named com.dravik.sceneva-* in the Library, next to the history. The new record carries where it was adopted from, which is why BackupOrigin::toRecord and write gain an adoptedFrom argument that adds an AdoptedFrom key only when it is non-empty. After that the restore writes the original back, and both the art file and the image backup equal the Mac's bytes.

Edge cases. `--adopt` combined with a command that opens nothing, such as status, exits with status 2 like other usage errors. Only one aside folder should appear. Temporary checked copies must not linger in the Library; the companion helper noFoundCopiesLeft looks for .com.dravik.sceneva-found. I also need to confirm the argument parser accepts `--adopt` before the subcommand.

The test, aBackupFoundIsAdoptedOnlyWhenNamed, builds a 10.8 scene and plants a found folder holding the original art and the linen logo. It then installs another 10.8.4 system's art file. It checks four stages in turn: the stderr hint, the refusal of a 9Z999 copy with everything left alone, the adoption with the aside folder holding the installed art, and the usage error.